The effect settings panel still lacks two behaviours users rely on. Browsing the effect list shows no sample picture beside it, so users cannot see what an effect looks like before choosing it. The live preview pane is also static: it shows the source square but never renders the selected effect on it. The panel should place the sample popup next to the list and fill it with the row's sample as the user moves through the rows. Its timer-driven live preview should render the chosen effect, including the merge effect and the panel's finishing options, and report progress in the main window.

Right now the panel declares Timer1 as the live preview timer, but the comment admits its handler is still missing, so nothing ever renders into the preview pane. The pane can only show the source square through ShowSourceSquare and DrawPreviewCrop. The effect list has mouse-move, click and hide handlers, but nothing draws a row or talks to the sample popup. The popup itself has grown from a bare switch into a real window that has ShowSample, a fade timer and a ListTarget for forwarding Up and Down keys, so the panel now needs to drive it.

For the popup I am adding a row-drawing hook, ListBox1DrawItem, so that positioning and filling happen where the selected row is painted. The keyboard selection and the mouse hover then share one path, rather than duplicating logic in MouseMove and FormKeyDown. ShowSamplePopup and HideSamplePopup keep that placement and the ShowPreview switch in one place. HideList probably has to hide the popup as well.

For the live preview, Timer1Timer renders the selected effect on the crop. RenderPreview and ShowPreviewResult split the engine run from the scaling into the pane, which matches how the preview rendering code separates those two steps. The engines need inputs the panel lacks today. ResultPicture lets the merge effect read its square from the result pane, SourceMean supplies the source's mean colour, and ShowRunProgress reports progress in the main window. Following the existing SourcePicture style, all three are std::function links that the linking code fills from the main window. FinishOptions gathers "Soften edges", "Texture", its strength and the texture tile into the FinishingOptions the engines read, which reuses BuildTextureTile. That is why the header pulls in the colour and soften/texture ops headers.

Some edge cases need care. Any of the new links may be unset before linking, and the merge row must respect MergeUsable. The timer can also fire while the panel is hidden. Tests should check three things: the popup is placed beside the list and shows the selected row's sample, or stays hidden when ShowPreview is off. The timer's preview for an effect matches a direct rendering at the same zoom. FinishOptions reflects the checkbox and strength states.